When the terminal is resized, soft-wrapped lines keep their old wrapping. A narrower screen leaves the cells as they are, and a wider one never joins wrapped rows back together. With scrollback, wrapped text should re-wrap to the new width. Prompt marks must stay on the right text through the re-wrap, and clearing the buffer should also forget the prompt-group state.

Right now resize only moves rows between the screen and the scrollback, fixes up m_scrollBottom and the tab stops, and then sets m_cols and m_rows. The rows themselves are never re-wrapped. I'll add a step, guarded by isReflowEnabled() and a change in width, that calls reflowWider or reflowNarrower before m_cols is updated, because both need the old width. Then it recounts the lines that hold images. When the screen gets narrower, every line in m_lines is cut down to newCols with CharData::Null. After that, ensureRowsCover(newCols) runs whether or not reflow happened. I'm keeping the reflow helpers in their own unit rather than growing resize. The rows holding the cursor keep their wrapping, and without scrollback the old behaviour stays.

Reflow moves cells, and copyFrom moves semantic marks with them. The prompt-origin tracking therefore has to follow the origin mark to its new row. For the same reason, clear() must also reset semanticGroupCounter, semanticPromptStartLine and semanticPromptStartRowCache, so stale references don't survive. Tests should cover narrowing and widening a wrapped line, wide characters at a row edge, the cursor row keeping its wrap, and a prompt origin that survives reflow.